Photos taken with the camera held sideways carry an EXIF orientation tag, but the picture window ignores it, so they appear lying on their side. The picture window should show such photos upright, with the window sized to the upright dimensions. A setting in the [picture] section, Orientation, should still let users choose to see pictures exactly as stored when they set it to 0.

Today the picture window probably sizes itself and draws from the decoded pixel dimensions, never looking at the EXIF block. A JPEG stored 60 by 40 with orientation 6, which means a quarter turn, is shown 60 wide and 40 tall when it ought to be 40 by 60. The need is to read the orientation when the picture loads and turn it, while honouring an Orientation key under [picture] where 1 means apply the tag and 0 means show the picture as stored. The turn should probably happen before the window measures the picture, so that PictureWindowPictureSize and the client height both report the upright size and the zoom logic keeps working on the dimensions it is given.

The test builds a JPEG with an EXIF block that sets orientation 6, using the existing helpers flat_jpeg, jpeg_with_exif and tiff_with_orientation. For each of the two settings it starts the program, opens the file, and checks two things: the picture size is 40 by 60 with the setting at 1 and 60 by 40 with it at 0, and the client height equals the picture height. It then destroys the picture window and closes the main window before starting the next round, so the two runs do not share state.